The record display has no position line and no beam heading or distance lines yet. This source file is still an empty stub. When a callsign is looked up, the display should show the record's latitude and longitude, in decimal or degrees-minutes-seconds as the Options choose. It should then show the distance and heading from the user's own station, both short and long path, in miles or kilometres. If the record has no position, the country's capital should be used, and the display should say so. If no sensible answer exists, the lines should stay blank. Users rely on these lines to aim antennas.

Right now this file holds only a placeholder comment. Nothing produces the "Latitude / Longitude" line or the "Distance / Heading" lines that the lookup display appends to its text. I need two entry points that take the Session and append to a std::string. I'm calling them PrintLatLong and PrintHeadingDistance, declared in the lookup heading_distance header. They use the geo helpers from the worldmap code and platform's number formatting and parsing.

The position line is simple. If the record's latitude field is empty, I append only a line break, with no longitude on its own. Otherwise CheckDisplayDMS == 1 selects DecimalToDMS, and any other value formats the leading number with FormatLatitude and FormatLongitude. Both halves go on one line separated by a tab.

Heading and distance are harder because of the capital fallback. I could compute a separate pair of coordinates for the capital. But the checks that follow compare the field text itself against the user's own position. So it is simpler to put cLat and cLong into the fields temporarily, keep the originals in an optional pair, and restore them at the end. The record is never left altered. The substitution only happens when the latitude is empty, cLat is non-empty and the user has entered their own callsign. The "(heading and distance to capital of country)" note is appended in that case. If InputCallsign is empty, the user gets the reminder to set their callsign in the Options menu.

The blank result "Distance: … Heading:" has to cover several cases. Either record coordinate parses to zero. The looked-up call equals the user's own call. Either of the user's own coordinates is zero. Or the record sits exactly at the user's position. The call comparison is case-insensitive, so I fold case with Windows-1252 rules rather than std::toupper. The accented letters 0xE0 to 0xFE, except 0xF7, move down by 0x20. The three letters at 0x9A, 0x9C and 0x9E move down by 0x10, and 0xFF becomes 0x9F. Folding this way keeps results independent of locale. The user's stored position is a caption such as "12.5 S". I turn that into a signed number text by prefixing a minus for S or W and cutting at the first blank. That text is compared against the field strings, and its parsed value against the parsed record values, so either kind of match counts as the same spot.

For the numbers, the great-circle distance is in nautical miles. I take whole statute miles as floor(nautical × 1.15). The long path is 24900 minus those miles. Kilometres are derived from the whole miles × 1.6094 rather than from the raw distance, so the two units stay consistent with each other. CheckDisplayKilometers == 0 selects miles, and any other value selects km. The long-path heading comes from ReverseHeading, and both headings are formatted "###.0".

Tests should check several things. The fields come back unchanged after the capital fallback. The capital note and the callsign reminder each appear under exactly their conditions. A southern or western own position is signed correctly. Looking up one's own call in different letter case gives the blank line. Kilometre output uses the floored miles. I also still need to check that the header declaration matches these signatures, and that the display code calls both functions in the right order.